The outcome-message tests still expect the icon type from the old `MessageBoxText` struct, but message icons now belong to the platform message type. The read-failure and append-session tests need to expect icons from that type, so they keep compiling and keep checking the Critical and Information icons against what `OutcomeMessage` returns.

This test file checks what `OutcomeMessage` returns for a finished operation. The read-failure case expects a Critical icon, an "Error N" title and text that starts with "Attempting to open SESX session file". The append-session case expects an Information icon and the title "Process completed...". Both compare the icon against `MessageBoxText::Icon`. The icon enum now probably lives on `platform::Message`, and `OutcomeMessage` returns that, so the old qualifier names the wrong type or one that no longer exists. The output test for a read-only target file has the same problem and is being moved to `platform::Message::Icon` as well.

I only change the enum's qualifier. Each assertion keeps the same icon value, and the title, text and directory-listing checks stay exactly as they are. I could instead keep an alias called `MessageBoxText`, but that would keep an old name alive just for the tests. It is better for the tests to name the real platform type. I should still search the rest of the project for any remaining uses of `MessageBoxText` to make sure none are left.